The unzip test that starves the extractor of memory and threads is disabled in the sanitizer build. It works by capping the whole address space, which the sanitizer cannot live with. It also lumps two failures together: no writer thread can start, and no writer gets its buffers. Each failure has its own expected result. Without threads, the entries should still be written, on the calling thread. Without buffers, they should be reported as not written. The test should check each starvation on its own and both together, and it should run in every build, sanitized or not.

Today the starvation test in the unzip tests reads VmSize from /proc/self/status. It then sets RLIMIT_AS to that figure plus 512 KiB, calls UnzipToDir on a small archive, and expects kZipItemIoError with neither story.html nor js/app.js on disk. It runs in a death-test child with an alarm of 120 seconds. The whole test sits inside #if !defined(__SANITIZE_ADDRESS__), because the sanitizer maps far more address space than such a cap allows. So the ASan build never exercises this path. That is a pity, since that is the build most likely to catch a leak or a use-after-free in the fallback code.

The address-space cap is also blunt. It makes thread creation fail, because the stack cannot be mapped, and it makes buffer allocation fail, both at once. The test therefore pins only the combined outcome. The code has two distinct fallbacks. An entry with no writer thread is written on the calling thread. An entry whose writer has no buffers is reported as not written. The current test cannot tell these apart. It would also pass if the no-thread path wrongly gave up instead of writing the entries inline.

I want to refuse the two resources separately and on purpose, rather than shrink the address space. I plan a small test helper, scarce_resources.h next to zip_builder.h. RefuseNewThreads will make thread creation fail. RefuseAllocationsOfAtLeast will fail any allocation of at least a given size. How each refusal hooks in still needs working out in the helper. The hook must work under the sanitizer too, which probably means intercepting at a level ASan does not itself replace, or going through its allocator hooks. Once the helper exists, MappedKib, the rlimit code and the includes for sys/resource.h, cstdlib and fstream can all go.

The size threshold needs care. It has to be smaller than a writer's buffers and larger than anything else the walk allocates. Otherwise the central directory read or the path strings would fail and the test would fail for the wrong reason. I will use 512 KiB and say in a comment why that value was chosen. If the writer buffer size ever drops below it, the "no buffers" case would start seeing files written and fail loudly, which is what I want.

The test becomes a table of three cases, each run in its own EXPECT_EXIT child under SCOPED_TRACE, since the refusals are process-wide and must not leak into other tests. With no threads, the result is 0 and both files exist. With no buffers, the result is kZipItemIoError and neither file exists. With both, buffers are still missing, so the result is kZipItemIoError and no files. The child checks that the extractor's result matches and that each file's existence equals whether writing was expected. The threadsafe death-test style and the alarm stay, so a hang still ends the child.

Other tests also have to cope with the sanitizer build. The interception program tests now append quarantine_size_mb=0 to any existing ASAN_OPTIONS before the program runs, because they measure its peak memory. They also place their curl route after whatever LD_PRELOAD already holds, since the sanitizer runtime must load first. The unzip test needs neither fix, but all of these fixes serve the same goal: the same checks running under ASan.